The chart window's "Date of Birth" header and the text export always spell the birth month in English, whatever the user's locale is. A German user should see "Mai", not "May". The month should come out in the user's own language. The birth form's month list should stay English.

Today MakeChartHeaderTexts and MakeExportLines both call MonthNameOf, which gives a fixed English name. No locale reaches them. The core shouldn't ask Qt for the locale, so I'll make the month table an argument. The Platform interface, which already wraps OS services for the GUI, gets a monthNames() method, and frmDisplay takes the table in its constructor. In the Qt platform, a free function MonthNamesOf(const QLocale&) builds the table from standaloneMonthName with LongFormat for months 1 to 12, stored at index month-1. The standalone form is the one used for a month on its own rather than inside a date, as in "März". QtPlatform::monthNames applies it to QLocale::system(). Keeping it a free function over any locale lets tests pass an explicit locale, not whatever the machine happens to use.

Every caller of the changed constructor and functions still needs a look. The fake platform should default to English. Tests should check that German gives "März" at index 2, that US English and the C locale give exactly the English table, and that with a German table the header reads "Mai 15, 1990" while cboMonth still lists "May".